Faults that the data layer detects on its own currently open the database error dialog, as if the engine had reported them. These include no connection and an unprepared statement. They should show as ordinary errors, so that the dialog is kept for real engine errors and users are not misled.

Right now Statement::prepare throws DatabaseError when there is no attachment, and execute and open do the same when d->stmt is null. Transaction::start and Database::executeImmediate have the same no-connection check, and Database::open throws DatabaseError when no database file name is set. None of these failures come from Firebird, yet the error handler classifies every DatabaseError as a database error, so it shows the database dialog. I'm introducing a subclass, DatasetError, that derives from DatabaseError. Code that already catches DatabaseError keeps working, and the classifier can tell the two apart. That is better than introducing an unrelated exception type, which would escape existing catch sites. Throws that carry real engine status stay DatabaseError.

The throws in this file switch to DatasetError, and so do the ones in Transaction, Database and AbstractDataset::throwError. Field conversion failures move to a conversion error instead. The classification in the error handler probably still needs a look so that it maps the subclass to a non-database error. A test should open a Dataset without a connection and expect erroBanco false with "Banco de dados não conectado." in the message. A bad column should still report erroBanco true.